Several lines in the practice room's source run past the project's column limit, so the formatter check does not pass on this code. The long lines are in the start of a grid run, the restart of a drill, the building of a run record and the code hint shown while typing. The wanted outcome is code the formatter leaves untouched under the current style, with no change at all in behaviour. This matters because the style check should be able to guard every file, and lines this wide are harder to read side by side in review.

Today a handful of statements in this file are written on single long lines. StartGrid passes the practice text to run_.StartBuiltIn in one line. StartBuiltInRun puts its single-statement if that returns StartGrid with a drill text on one line. CurrentRecord does the same with its count lambda and with the stable_sort of misses. Text4_Change does it with the code hint's if that sets Label22's caption. None of them is wrong, but each is wider than the column limit the formatter now applies, so the code does not match what the formatter would produce.

I am not hand-tuning each spot or adding formatter-off markers. I am letting the formatter decide the breaks. That keeps the file reproducible: the next formatter run leaves it alone. So the call's arguments wrap under the open parenthesis. The unbraced if bodies move to their own indented line, still without braces. The count lambda's body opens onto its own lines, and the stable_sort comparator moves to a continuation line. I am adding no braces or helper variables, because that would go beyond what the formatter does and would mix style choices into a formatting pass.

I need to check that every wrapped form has the same meaning as before. The unbraced if bodies are the spot to read with care. Each guards exactly one return or call, and it still does once its body sits on the next line. The std::max clamp inside the lambda and the count > count ordering inside the comparator are untouched tokens, just rewrapped.

The same pass reaches other files. In the header, the trailing comments on the run-state members need realigning. The tests and the history file code have long CreateFileW calls, conditions and a Services initialiser that need rewrapping. In the history file code, shlobj.h must stay after windows.h. Putting a comment between the two includes probably stops include sorting from swapping them, and it tells the reader why the order matters. No new test is called for: the existing practice and history tests should pass unchanged. A formatter check over these files is what pins the outcome.